The link-failure test that loops over fault cases is unreliable. Its faults are written into the demo meter's scenario before connecting, but connecting itself exchanges reports (it asks for the version), so a fault counted from zero can trigger during the connect rather than during the exchange under test. Each case should fault only after it is connected and should run on a clean meter.

Right now each case builds a scenario string such as "stall-after-reports 0" or "unplug-after-reports 1" and hands it to AddMeter. The counters behind those scenario lines count input reports from the very start. ConnectMeter already uses reports because it queries the version. So "stall after 0" can stall the connection itself, and "unplug after 1" unplugs partway through connecting. In both cases the Exchange calls no longer test what the case names claim. I want the fault counted from the moment the link is up. So I add the meter with only "generate-saved 3", connect, and then set stallAfterReports or unplugAfterReports on the DemoMeter to inputReportsSent plus the case offset. The case struct changes from a scenario string to a stall flag plus an afterReports count. The stall case now also generates saved data, which seems harmless.

Looping with TearDown and SetUp does not reset the platform, which lives outside the fixture. A meter left plugged from one case could be picked up by the next. So at the end of each case I call platform.Plug(m, false). The checks stay as they are: exactly one disconnect, WriteReport fails after shutdown, and no message boxes appear.